A take from the output queue may currently overrun its budget whenever the overrun is slightly nearer than staying under, so a budget of 26 with 10-unit batches yields 30. A take should stay within its budget unless that leaves it short by more than a third.

Today a take holds whichever count of whole batches lands nearest its budget, overshoot or not. That rule exists because, with batches larger than half the budget, keeping only what fits would make every step one batch long. But it overshoots too readily. With six 10-unit batches, a budget of 26 gets 30 because 4 over beats 6 under. A budget of 15 gets 20, because the distances tie and the tie goes to the larger take. I want the batches that fit to be the default, with one more batch added only when those fall short by more than a third of the budget and the extra batch lands nearer to it.

The test should pin down both sides of that threshold. At 16, the 10 units that fit would fall 6 short, which is more than a third, and 20 is nearer than 10, so the take still holds 20. At 15, 10 units fall exactly a third short, so the take stays at 10. At 29, 20 units fall 9 short, just under a third, so the take stays at 20; this replaces 26 as the case near 30. Budgets of 5 and 1000 should still give 10 and all 60. The 5 case probably relies on a take always holding at least one batch, which I need to confirm in the queue code. I will rename the test and its comment to state the new rule.